Unpacking a document's cabinet is capped at a multiple of the cabinet's own size. A real document of flat colours compresses far better than that ratio, so it is wrongly refused. The cap is also only noticed part-way through writing, and a full disk likewise shows up only mid-write, leaving a half-written member behind. I want the limit to follow what the document format can actually hold. A cabinet whose members declare more than that, or more than the destination disk has free, should be refused before anything is written. No member should ever grow past its declared size, and anything stopped half-way should be cleaned up.

Today `RunUnpack` passes `UnpackLimit(QFileInfo(cabinet).size())` as `maxBytesWritten`, and that limit is the cabinet size times 64 plus 64 MB of slack. The reader's write callback subtracts from a budget and fails the write once it runs out. The ratio is a guess about JPEG-heavy content. A document of solid colours, modelled by 96 MB of zeros in a cabinet of about 100 KB, falls outside it even though it is perfectly valid. The check also trips only after bytes are on disk, as does running out of space.

The format itself gives the real bound, so I am replacing `UnpackLimit` with `MaxDataFileBytes()`. It adds up the magic, the doc state, the 4-byte node count, `kMaxNodes` node records, and `kMaxNodes + 1` pictures (the nodes' and the background). Each picture is a 4-byte length field plus up to 0xFFFFFFFF bytes. That value goes into a new `UnpackLimits` struct alongside a free-space callback that defaults to `cab::FreeDiskSpace`. This is why the header pulls in `PosixFile.h` and `<functional>`; that function probably still needs a look or adding. `ExtractOptions` gains a matching `freeSpace` callback.

`ExtractCabinet` will sum the members' declared sizes and fail before opening any output when the sum exceeds `maxBytesWritten`, or exceeds a non-negative free-space figure for the destination folder. A negative figure means unknown, so the free-space check is skipped. Writing is still capped, both overall and per member at its declared size, so a member whose stream runs longer than it claims cannot get past its size. A member stopped part-way is removed. The libmspack I/O layer is large enough that I am moving it into its own unit while adding this.

The old test is inverted: the flat cabinet must now unpack to its full size with no message. A table-driven test on a two-member cabinet declaring 3000 bytes should pin down the boundaries:
- plenty of free space: passes
- exactly 3000 free: passes
- free space unknown (-1): passes
- 2999 free: refused
- a format limit of 2999: refused

The test should also check that the free-space callback is asked about the extract folder itself, that a refusal shows 30036 and writes nothing, and that a passing run leaves no messages.